The file arguments of the `peo inspect` and `peo repair-materials` subcommands are plain strings. Nothing records that they expect a geometry file (.peo or .geo). Tools and generated command descriptions that read the CLI cannot tell these positionals are files, or which kinds. They should carry that information, as file arguments elsewhere in the CLI are getting.

Right now peoCommand declares `inspect`'s FILE and `repair-materials`' FILE with add_option(...)->required() and nothing more. To the parser they are untyped strings. The shared CLI code now has a way to mark an option as taking files of given extensions. It attaches a check named "takes files:" with an empty description, so the help text does not change and every value is still let through. describeCommands probably reads that mark when it builds a command description. The same wrapping is being applied to the smd, mad, lif and render commands, so the peo command should match.

I wrap both add_option calls in takesFiles with {".peo", ".geo"}, the same pair the smd import uses for its SHIP argument. The result of add_option stays the same, and the --json and --object options are left alone. Because the mark passes every value, the command should still accept paths with other extensions.

A test should check three things:
- A description of `peo inspect` and `peo repair-materials` lists FILE as taking .peo and .geo.
- The help output is unchanged.
- An oddly named path still reaches the command.